Format enforces its half-gigabyte limit only when the formatted text itself grows that large. A string whose buffer has already been reserved to that size still formats short text. The rule should depend on the buffer Format writes into, so a failure empties the string and throws the usual illegal-argument error.

Today the test above this one already expects Format to empty the string and throw haspel::EIllegalArgument once the output goes past half a gigabyte. The case with a large pre-reserved buffer is treated as fine, and the existing test only pins down that "3 items" comes out. I think Format probably hands the existing buffer's capacity to the underlying formatter as the available room. A capacity of 536870912 then reaches that call unchecked, even though the limit exists to keep such sizes away from it. I would rather check the capacity Format is about to use than only the computed length. That gives one rule for both paths. Shrinking the buffer quietly before formatting would hide a caller's Reserve.

The test has to cover both sides of the limit. A string holding "previous" and reserved to 536870912 with its contents kept must throw and end up empty, the same failure behaviour as the neighbouring test. A buffer reserved just below the limit must still format short text. Because Reserve may round or add room for the terminator, I assert GetCapacity stays under 536870912 before relying on it. The old test name no longer fits, so I rename it.